When LauncherSettings.json is read-only for the user running the launcher, but its folder is writable, changing settings should not replace the file anyway. The failure should be plain: a line on the console for anyone who started the launcher from a terminal, the full error in the log, and the status line saying the settings were not saved. The window should still reload its folder and client version from whatever the file holds. A successful save should keep the file's permission bits. Tests should pin down both behaviours.

Today `ChangeSettingsCommand` calls `WriteSettingsFile` once the dialog returns a path. If that fails, it sets the status to "Settings were not saved: LauncherSettings.json could not be written" and returns without reloading. The existing comment gives the reason: the stored settings are unchanged, and a reload would only replace the status text with the update check's. `WriteSettingsFile` catches the exception and logs it with `Log::Error`. Nothing reaches the console, so someone running the launcher from a terminal sees nothing.

Skipping the reload has a cost. The window keeps whatever it showed before, not what the file and client folder actually hold now. I want the failed save to reload anyway. The folder and version are then read back from the file as it stands. Because the reload's update check sets the status line, I set the failure text before the reload and again after it finishes. Setting it only after the reload would leave the update check's text showing while the reload runs. Setting it only before would lose it. Inside the continuation I call `waitForFinished()` on the reload's future, so a failed reload still counts as the command failing, as it does on the success path. `WriteSettingsFile` also gets a console line: "Unable to write LauncherSettings.json - " followed by the exception's message. The `Log::Error` call stays so the log keeps the full failure.

The case I care about is a file with mode 0444 inside a writable folder. An atomic write that writes a temporary file and renames it over the target would succeed there and quietly replace a file the user may not write. The test expects an `UnauthorizedAccessException` whose message is "Permission denied : 'LauncherSettings.json'". That means `TextFile::WriteAllAtomic` probably has to check whether the target itself is writable. It also has to carry the old file's mode onto the file that replaces it. I still need to check what it does today. Either way, the temporary file must not be left behind when the write fails.

Root ignores 0444, so this test cannot prove anything when run as root. It begins with `RerunWithoutRights()` and returns early in the process that hands the work off. Before running the command, the test calls `SetClientVersion("1.0.0")` and answers the dialog with a different folder. After the command, only a reload can explain the version showing "Client: v1.0.0" and the log containing "Got client version - 1.0.0", while the directory stays `ClientFolder`.

The failing test also has to pin down the file's side. The contents must be byte-for-byte the same, the mode still 0444, and no `LauncherSettings.json.tmp` left over. The console lines that begin with "Unable to write" must be exactly the one expected line, which I collect using `Text::Split`. The log must hold an Error-level line that starts with "Unable to write LauncherSettings.json\nUnauthorizedAccessException: ". The final status must be the not-saved text, which shows the update check did not overwrite it.

A second test covers the success side. It sets the file to 0600, then 0640, then 0666, and saves a new client folder each time. After each save it checks that the directory updated and that the file's permissions equal the mode it had before. `SCOPED_TRACE` with the mode printed in octal shows which mode failed. This test runs under normal rights, since only keeping the mode matters here.